The sound tests find their back-end modules by a hard-coded Linux file name, "libX.so", next to the binary directory. That breaks them on a Windows build, where the module is a DLL with no "lib" prefix. The tests should find the real, partial and missing back ends on either platform.

Today BackEnd takes a full file name, "libtarvexsnd.so" by default, and joins it onto TARVEX_BINARY_DIR. The callers pass whole names such as "libnothere.so" and "libtarvexsnd_partial.so". That bakes the Linux naming into every test. On Windows the loader's default name becomes "tarvexsnd.dll", so the tests would point at files that never exist there.

I'll have BackEnd take the target name ("tarvexsnd", "tarvexsnd_partial", "nothere") and build the platform file name itself: "target.dll" on Windows, "libtarget.so" elsewhere. The directory comes from TVSND_TEST_MODULE_DIR, which the build still has to define for the tests, probably as the folder where the modules land. On Windows that folder can differ per configuration. The callers in the sample test drop their prefix and suffix. Tests should pin three cases: the real back end loads, the absent module fails cleanly, and the partial module reports a missing entry point, on both platforms.